The link tests never check whether the PC side keeps to the controller protocol. The simulated controller only answers; it does not notice stray bytes, wrong pauses or out-of-order commands, so a regression in how the PC talks to the device can pass unnoticed. Every link test should now fail when the PC breaks the protocol. The exception is a test that breaks it on purpose, which has to say so. The existing connect tests that stand in for the controller's probes themselves must keep passing.

The bench is becoming strict. Every LinkBench will build its controller with strict checking on, and its destructor will expect the controller's violation count to be zero unless the test clears checkProtocol. So each connect test in this file has to be safe under that check. A test either behaves as a real controller and PC would, or it opts out with a clear reason.

The two probe tests are the awkward ones: FirstSearchAnswersEveryProbeLaterSearchesOnlyTheFirst and VersionReplyTimeOutArmsTheProbeMatcherAgain. They inject "ATI\r" with InjectAt, playing the controller's probes themselves, so the controller model has no record of having sent them. A strict controller will probably see the PC's answers as unexpected. Opting these benches out with checkProtocol = false is honest, and I'll add a comment saying why. Rewriting them to drive real probes would change what they pin down: every injected probe is answered on the first search, and only the first on later ones. Both benches b and c in the first test need the flag.

ProbesDuringThePauseBeforePcAreNotAnsweredAgain is different. It relies on a controller that goes on probing every 30 ms. Its 30 ms probeIntervalMs alone probably doesn't guarantee probing continues until "PC_OK", so the controller needs the new keepProbing option to keep sending "ATI" until "PC_OK" comes. With that, the probes are real controller traffic, and the test can stay under strict checking. I'll reword its comment to say the probing runs until "PC_OK". The test should still show that exactly one probe is answered and that the handshake ends 100 ms after it. The other tests in the file need a look under the strict bench, but they probably pass unchanged.